The editor watches its open file for outside changes with its own stat taken just after the session opens, and again after each save. That leaves gaps. A change made between the library opening the file and that stat goes unnoticed. A change made in place while a save is running is not caught at all, so the saved file, or a copy saved elsewhere, can mix old and new bytes. The editor should get this from the library, which tracks the file it reads. A save should write nothing and ask the user when the source changed underneath it.

Today the editor keeps its own `DiskState`, taken with `::stat` in the constructor right after `vanto_edit_create_session`, and taken again after a save over the own file. `backing_file_changes` compares a fresh stat with that record by size, nanosecond mtime, and device plus inode, and reports removal when the stat fails. `check_disk` and the pre-save check in `save` both rely on it. The weakness is that the record is only as good as the moment it was taken. It is not the state the library actually opened or rebased on, and nothing checks again once `vanto_edit_save` starts reading the backing file. A writer that appends during a long save goes unseen. The result can hold a blend of old and new data, whether the target is the own file or a copy.

The library already knows which file it holds. It can report changes through `vanto_session_get_backing_file_changes`, with the `FILE_CHANGE_*` bits, and it can refuse a save whose source changed (`SAVE_FLAG_REFUSE_IF_CHANGED`, answered with `SAVE_ERROR_FILE_CHANGED`). I could keep the local stat and add a second check after the save. That would still race, and it would still miss a change that comes and goes mid-read. Asking the library closes both gaps and lets me delete `DiskState`, `disk_state`, `backing_file_changes`, the `kDiskChange*` constants, the `disk_` member and the `sys/types.h` include from the header. The library re-watches the file after a save over it, so the post-save refresh becomes a matter of clearing `disk_warned_`. Wording changes from "since it was opened" to "since it was opened or saved", because that is the baseline now.

`check_disk` should ignore anything not positive, since a negative return is probably an error and not a set of bits. `save_now` gains a `confirmed` argument. Unconfirmed saves pass the refuse flag. On `SAVE_ERROR_FILE_CHANGED` the editor says nothing was written and asks whether to save anyway, and a yes retries with `confirmed` true. In `save`, the own-file path confirms only when forced or when the user has already answered the "changed on disk" question. A save to another path always starts unconfirmed, since a copy also reads the changed source. The magic result numbers -11 and -10 become `SAVE_ERROR_CANCELLED` and `SAVE_ERROR_REBASE`.

While I'm here, the search failure text is wrong. `FindResult::Failed` means the library refused the search, for a pattern of 512 KiB or more or out of memory, not that data could not be read. I also need to follow the pattern parser's rename to `hex_pattern` and build a plain-text `Pattern` with its bytes and mask nested, which is probably how the type is laid out elsewhere now.

Edge cases: the file removed under the editor must report "removed". After a successful save over the own file, no warning should appear until the file changes again. A warning should not repeat for the same set of bits, and `disk_warned_` already handles that. After a refused save, `modified()` must stay true and the target must be untouched. For a copy, the target must not even exist.

Tests should drop the direct calls to the deleted helpers. They should go through `check_disk` instead, including the removed-file message and a fresh append after a save raising the warning again. A new test should append to the file from the progress hook, after the pre-save check, for both the own file and a copy. It should expect the "nothing was written; save anyway?" question, the source still reading "original+more", no copy created, and the buffer still modified. Answering yes should write "Ariginal", and only the own-file case should end unmodified.